The host tool can load a plug-in, process audio and save state, but it cannot show what the plug-in's editor looks like after a run. We want the tool to open the editor as a real host would, take a picture of it, and write that picture to a PNG file. This lets the editor, meters included, be checked from the command line. When the instance has no editor, the tool should fail with a clear message.

The session interface is gaining a pure virtual `GetEditorPicture`, so the fake session in the tool's tests stops compiling until it overrides it. The fake has no window, and the tests need something they can check. So I'll return a small grey picture, 8 × 4 with RGBA bytes of 128. The first byte will carry the current `gain`, so a test can see the picture reflects the instance's state. I considered a blank image, but it would prove nothing. A real capture doesn't belong in unit tests.

The fake also needs a way to fail the way the real session does. A `noEditor` flag, set from the fixture like `failOpen`, makes it return false with "the instance shows no editor". Tests should pin down that the run writes the picture and prints its size, probably 8 × 4. They should also check that with no editor it exits with the plug-in error code and the "opening the editor:" message.